A simulated module behind the VXI-11 server cannot ask for service by itself today. Its status byte and *SRE setting never reach the network. Read Status Byte reports only "message available" and a request raised from outside through the server. Clients that wait for SRQ interrupts never hear from a module that has latched an input edge. This holds whether the edge came from a command or from the module stepping on time. The module should raise its own service request once per rise, to every link that enabled interrupts. The bit should stay visible in the status byte read over the link for as long as the cause lasts.

Right now CVxi11Server builds the Read STB reply from two things only. One is whether the link has unread output (kStbMessageAvailable). The other is the device's requestPending flag, which only RaiseServiceRequest sets, and the read clears it. The Write handler runs Execute on the device and never checks whether that changed the module's request state. So a module's own status byte, including latched edges and the RQS summary driven by *SRE, never leaves the module. No interrupt is sent when the module starts wanting service, and a client with EnableSrq waits forever.

I want the server to watch for the module's request rising after anything that can change it. I would add a NoticeRequest(device) helper that compares the module's current request state with the last value the server remembered. It returns the interrupt targets only on a rise. That gives "one request for one rise" without flooding clients on every command while the bit stays high. The code that collects targets inside RaiseServiceRequest moves out into TargetsOf(device), so both paths pick links the same way: same device, srqEnabled, and an open interrupt channel. The sending has to happen after the mutex is released, as RaiseServiceRequest already does, because the interrupt channel does network I/O. So Write and the ReadStb branch of Generic collect a Targets list under the lock, unlock, then Send.

For Read STB, I call CatchUp(NowMs()) on the device first so a timed module is current. Then I notice any rise and OR the module's own StatusByte() into the reply when IsModule() is true. The link's message-available bit and the external requestPending still go in on top. Clearing requestPending must not hide the module's bit, because the module's request stays while its cause does. Time-stepped inputs need the same notice inside StepDevices. Otherwise an edge latched between commands would only show up at the next read. StepDevices should still return how many devices stepped, since the test uses that. That part still needs a look.

Edge cases to keep in mind. *CLS clears the latched edges, so the remembered state has to drop too, or the next rise is missed. A module whose request is already high when *SRE arrives should fire at the *SRE write, because that is a rise of the summary. Links without SRQ enabled get nothing.

The tests pin two things. First, a count-mode port latches an edge after a query. STB shows bit 0x01 without 0x40. Then *SRE 1 delivers exactly one interrupt, and STB afterwards shows 0x41. Second, with step_ms set, *SRE 1 then *CLS, a loop of repeated StepDevices calls must eventually bring exactly one more request with no command in between.